The print preview window has two problems. First, when it opens modally, nothing shows where the keyboard focus is until the user presses Tab. Typing can then land somewhere unseen. Second, restoring the preview from the task bar or from minimised refits the page to the window. That throws away a zoom the user chose. The preview should show its focus from the start and keep a chosen scale across later showings.

In TFmPreview::showEvent, the first showing sets FOpened, renders the first page and then fits to the area. Every later showing also calls FitToArea unconditionally. A restore from minimised or from the task bar therefore overrides whatever scale the user picked. I'll make the first showing render, fit and return. Later showings will fit only when AutoScale is on, so an automatic scale follows the window the way a resize does. I still need to check that resizeEvent and the zoom controls keep AutoScale consistent with this.

For the focus, Qt's styles draw a focus frame only after a keyboard focus change. The modal preview opens with nothing showing where its focus is. The shared FirstField helpers now offer ShowFocusFromTheStart. It marks the window on each modal showing, because Qt clears the mark while it prepares the window. I call it once in the constructor, before the first showing. TFmPreview is a QDialog, not a TQuibForm, so it doesn't get that call from the TQuibForm constructor. The focus-shown test over every window opener should cover the preview when it is run modally. A test for the scale should zoom, minimise, restore, and check that the zoom is unchanged.